The fact store files are filled with `facts::` qualifications that repeat the namespace they already live in. Examples are `facts::reason_rec` and `facts::kind_equal_arcs`. The noise makes signatures and lambdas harder to read and wraps lines for no reason. Drop the redundant qualification from the equal-arcs store, and from its siblings in the same namespace, so that the code reads uniformly. Behaviour must stay the same.

The equal-arcs store writes `facts::reason_rec` in three places: the `own_expansion` lambda, the `add_equal_arcs` signature and the `judge` lambda. It also writes `facts::kind_equal_arcs` when it reports a known fact. Its header declares `equal_arcs_layer_rec` inside `namespace facts`, and this file is probably in that namespace too. If so, every one of these prefixes is redundant. Unqualified lookup finds the same `reason_rec` and `kind_equal_arcs`. Nothing changes semantically, so overloads, the `store_rec` lambda types and the `constinit` initialisation all keep their meaning. The tangent, regular-polygon, segment-length and parallelogram stores carry the same noise, and so does the header's `reason_head_rec` and traits `kind`. I clean them all at once so that they stay consistent.

The one thing to check is that each touched file really sits inside `namespace facts`. The header declaration and the definition must also still match after the prefix goes. A name that shadows these and lives in a nearer scope would silently change lookup. I don't expect one, but a build is the real check. There is no new behaviour to test. The existing store tests must still pass, in particular the check that `add_equal_arcs` reports `kind_equal_arcs` for a known pair and refuses equal or out-of-range arcs.